Looking up an installed distribution by name misses ones whose metadata file or directory name has a hyphen in an unexpected place, such as "foo-bar.egg-info" with no version, because only one name is derived from it. Those lookups should succeed, and callers should be able to tell when metadata disagrees with a file name.

Today each directory is listed once at the first look-up, and every `*.dist-info` or `*.egg-info` entry is indexed under one canonical name taken from its file name: "Foo_Bar-1.0.dist-info" gives foo-bar. That assumes the name always ends at the first "-". Egg-info files written by older tools often have no version, or a hyphen left in the project name, so the single derived key is wrong and find_distribution never sees the entry. Reading every metadata file when the directory is listed would fix this, but it costs the cheap listing the index exists to provide. So I index each entry under every candidate: the stem cut at each "-", plus the whole stem. "Foo_Bar-1.0.dist-info" then gives foo-bar and foo-bar-1-0.

Several keys per entry affect the first-wins rule. The duplicate warning should probably fire only when two entries have the same real name, not whenever their candidate keys overlap, and that logic still needs a check. A distribution whose metadata name matches none of the candidates is still found only by list_distributions. I add names_disagree so callers know when find_distribution ran into one. Tests should cover a hyphenated egg-info with no version, the whole-stem key, byte order and search-path order among colliding candidates, and the names_disagree signal.